Writing the tools section of the ini through the tool functions gives back only a bare true or false. A tool line that cannot be formatted and an ini file that cannot be written look the same. Callers, the Tools options page among them, need to tell "refused, nothing written" apart from "the disk write failed", so they can report the real reason. These functions should also stop relying on the old global settings object.

ReadToolLines and WriteToolLines take a const CAppSettings. WriteToolLines first formats every line into a double-NUL-terminated section string. If any entry cannot be formatted, such as a command containing '|', it returns false before touching the ini. Otherwise it returns whatever settings.WriteSection returns. Both kinds of false come back identical, so a caller can't say whether the user's input was rejected or the file write failed. I'm moving these functions onto CSettingsStore, which the explorer pane now takes by reference instead of through g_appSettings, and which the tools page now reads from its context instead of a CAppSettings. The store's WriteSection returns a Status, so WriteToolLines becomes Expected<bool>. False still means an entry was refused and nothing was written. A failed Status turns into its Reason(). A successful write gives true. The store has to be non-const for writing, while reading keeps a const reference.

The header comment and signature change to match. The tools page Apply has to handle the Expected result, probably through the settings-write-failure reporting. The tests need updating too. The round trip checks ValueOr(false). The '|' refusal case must assert that the result is not Failed and that its value is false, and that the stored command is unchanged. The frame tests clear the section through FrameSettings().Store() instead of the global.